The kept monthly counts behind the office summary are fragile in two ways. On the embedded store, once the newest infraction rows are deleted, the counts stop being recognised as current, even though they are still right. On the server, moving a large register in one transaction takes one lock per client and can run out of lock space. I want the counts to stay usable through every kind of edit. The register check should also report any month whose counts differ from a fresh count of the rows, so drift is caught.

HastaActual treats the kept counts as current only when ResumenMensualHasta's Hasta exactly equals the largest Infracciones id. Deleting rows with the highest ids lowers max(id) below the mark, and then the counts look stale. They are not: the triggers already removed those rows from the counts, and no row past the mark is left untaken. The real condition is that no row lies beyond the mark. So I'll reject only when max(id) is greater than Hasta, and accept a mark at or above it. New rows still push max(id) past Hasta until they are taken in.

On the server, each statement takes pg_advisory_xact_lock(270271, h) for every distinct hashtext(NumeroCliente) among its rows. A register imported in one transaction would hold one advisory lock per client, possibly thousands, which probably exceeds the server's lock table. A queue or per-table lock would serialize all desks. Instead I'll fold the hash into 32 buckets with "& 31". That gives non-negative keys even for negative hashes, and a transaction then holds at most 32 locks. The DISTINCT and ORDER BY stay, so the locks are still taken in a fixed order and two writers can't deadlock each other. The cost is that unrelated clients in the same bucket sometimes wait on each other, which is acceptable.

I'll also expose the full recount as RecuentoMensual, the same per-month aggregate over Infracciones with no filter. Then ComprobarRegistro and the tests can compare ResumenMensual row for row against it. Tests should cover an import, hand-written rows, a withdrawal and its restitution, a row change, deleting the month's top-level rows one by one, and deleting a client. After each step, on both stores, the kept counts should equal the recount, and on the embedded store the mark should stay at or above max(id).